Today a repairer learns about the input test script through three public members that the job sets one by one after construction: the raw lines, their parsed statements, and the line end to write with. Nothing keeps them consistent. A caller can set only some of them, and the repair then reparses the lines itself or writes the repaired script with the wrong line ends. The wanted outcome is that the job gives the repairer the script once, as a whole, when it creates it. The repaired script should still keep each test case's own lines and the input's line end. A repairer made by a script host, which has no script, should still work with the steps alone.

RepairV5 currently exposes `inputScriptLines`, an optional `inputScriptSource` and `scriptLineEnd` (default "\n") as mutable fields. `runJob` builds the repairer and then assigns all three from its `script` object. `repair()` patches up a missing source with `pysource::readSource(inputScriptLines)`. `tryTestCase` simply dereferences `*r.inputScriptSource`, so it relies on `repair()` having filled it first. That ordering dependency, plus the chance of a caller setting the lines but not the line end, is what I want to remove. The job already holds a single object carrying `lines`, `source` and `lineEnd` together, which is probably the `ScriptText` from parsing/script_text.h.

So I'll take a `ScriptText inputScript` as a trailing constructor parameter, default-constructed, and store it as `inputScript_`. A const accessor `inputScript()` replaces the three fields. Defaulting the parameter keeps script-host callers compiling, and they get an empty script with steps alone. I prefer this over keeping setters or a single assignable member, because the class is non-copyable and already takes everything else at construction. Passing it in also makes the value fixed for the repairer's lifetime. `repair()` then drops the lazy reparse and reads `inputScript_.source` directly. `previewBlock`, `tryTestCase` and the block/header writing use `.lines`, `.source` and `.lineEnd`, and `runJob` passes `script` into the constructor.

One edge case needs a look. A default `ScriptText` must have a usable empty `source` and a "\n" line end, otherwise host-made repairers would write odd line ends or hand `carriedHead`/`unboundReads` bad input. I'll check its definition. Any other caller that assigned the old fields must be updated. Tests should pin down two cases. A CR LF input should produce a CR LF repaired script whose blocks keep the test case's own lines. A repairer built without a script should emit blocks holding only the steps, with "\n" endings.